Several test files each define their own copy of a fake desktop with no mIRC running, under different names, and each wires it into MircLink by hand. Each one also installs the test instance and later clears it. This duplication drifts and is easy to get wrong, for example by forgetting to clear the instance. The tests should share one helper that provides the "no mIRC present" setup and tears itself down, so each test only needs to say it wants that setup.

Today the error-list test, like the workspace, recovery-file and code-view tests, carries its own PlatformLink subclass in an anonymous namespace (NoMircPlatform, EmptyDesktop, SilentPlatform). Each returns empty window lists, blank titles and class names, zero from sendMessage and ListBoxError from listBoxText, and hands out a zeroed shared block of MircLink::BlockSize bytes. Each test then builds a MircLink over that platform and calls MircLink::setInstanceForTesting with it. On cleanup it resets the instance to nullptr and destroys the link before the platform, and that order matters because the link holds a raw pointer to the platform. I want one shared object, declared in a new nomirclink.h, that owns both pieces. Its constructor installs the test instance and its destructor clears it, so a std::unique_ptr member in init/cleanup or a plain local in a single test function does the whole job.

The helper's destructor has to clear the instance before it tears down the link and platform, keeping today's order. In the workspace test, runDeferredDeletes still has to run before the helper is reset, so windows that use the link go away first. In the function-local cases the helper has to outlive the inner MainWindow scope, which it does if it is declared ahead of that scope. The existing tests should pass unchanged. That shows the shared fake behaves the same as the copies it replaces.